An EMF StretchDIBits record can carry a source rectangle that reaches far past its bitmap, up to 2^26 pixels to one side. Drawing such a record tries to copy the whole rectangle, which can take hundreds of megabytes or gigabytes. Only the pixels that actually exist should be drawn, into the part of the target they map to, while the rest of the target stays untouched.

Right now `Dc::stretchBlt` copies the source rectangle with `image.copy(source)` whenever it is not the whole image. It then draws that copy into `target`. Qt fills the area outside the image with zeros, so a crafted rectangle makes an enormous allocation. That is memory spent on pixels that do not exist, and the zeros are painted over the target as well. I intend to intersect `source` with `image.rect()` and return early if nothing is left. When the intersection differs from `source`, I map its corners through the same linear scale from source to target, with `kx` and `ky` taken from `a` and `b`, and normalize the result so mirrored destinations still work. The mirroring itself stays as it is. Clamping the source alone would stretch the visible part over the whole target, which is wrong.

For the test, I am adding a StretchDIBits record to the overflow case. It has a 2×2 bitmap, a source x of 0xFC000001 and a width of 0x04000000, and it targets a 5×5 box at (90, 90). The test should show that this record draws and reads nothing outside the image and does not blow up memory.